Every tool-window module repeats the same bookkeeping: a window id, a "built" flag, the app pointer, and its own code for build-once, toggle, close, is-window, forgetting widget ids when the GUI context goes away, and looking widgets up by name for tests. The mock server and SSE viewer windows are near copies of each other, so each fix has to be made in every module, and a forgotten reset drifts easily. I want this state and its handling shared, so each module only declares its widgets. Behaviour seen by users and tests should stay the same.

Right now the mock server module keeps `s_win`, `s_built` and `s_app` beside its widget ids. `vesk_gui_mock_build` returns early without a context, stores the app, calls `_mock_create` when not built, and checks `s_built` again. `vesk_gui_mock_forget` sets the window and all eight widget ids back to -1 in one long chained assignment, then clears `s_built` and `s_app`. `vesk_gui_mock_widget` builds a throwaway `VESK_GUI_NAMED_ID` table of id values on each call and hands it to `vesk_gui_named_id`. The SSE viewer does the same thing with different names. So the widget list is written twice per module, once in forget and once in the lookup, and nothing ties the two lists together.

My plan is one shared record, `VESK_GUI_TOOL_WINDOW`, that holds the window id, `built`, the app, and a span of `VESK_GUI_WIDGET_SLOT` entries. Each entry pairs a name with a pointer to the module's int. The pointer is what makes a single static table enough. Ids only get values after `_mock_create` runs, and they must go back to -1 on forget, so the table has to point at where the ids live rather than copy them. I am keeping the widget ids as separate ints rather than moving them into the record, because `k_gui_button_set_scoped_shortcut` already takes `&s_port_field`, and separate ints keep that call as it is. The record's `forget` then walks the slots and writes -1 through each pointer. `widget(name)` reads through the same pointers, so the two uses can no longer drift apart.

Build becomes a call to `ready(ctx, app, _mock_create)`. It stores the state, runs `create` while `built` is zero, and reports whether `built` is now set. `_mock_create` assigns `s_tool.window` and uses a local `win` for all the `k_gui_add_*` calls. An early return on a negative window id leaves `built` at 0, so the next frame tries again, as it does today. Toggle, close and is-window each become one-line forwarders. The window check is still `window_id >= 0 && window_id == window`, so a -1 argument never matches a forgotten window.

There is one small difference in behaviour. `ready` also returns false when the app pointer is NULL, while the old code only checked the context. I think that is fine, since the create callbacks pass `app` to the button handlers and a NULL app would not be useful. Still, callers that might build with a NULL app need a look. The lookup now skips slots whose name is NULL, so a slot can be reached by position only through `widget_at`. The old `vesk_gui_named_id` called `strcmp` on every entry's name. A NULL name to `widget` still returns -1. The mock table lists the same eight names with the same ids as before, so `vesk_gui_mock_widget` keeps its answers.

Beyond this file, the SSE viewer moves to the same record, and other tool-window modules probably should as well. `vesk_gui_named_id` and its struct go away in favour of the slot type, so any remaining callers have to be found and converted. The header pulls in `<span>`, and `ready`, `widget`, `widget_at` and `forget` live in the tools source file.

Tests should check that `vesk_gui_mock_widget("port")` and the rest return real ids after a build. After `vesk_gui_mock_forget`, every name should give -1 and `vesk_gui_mock_is_window` should be false for the old id. A build after forget should create the window again. An unknown or NULL name should give -1. A build with a NULL context should not create anything. It would also help to check that the Enter shortcut still fires Start while the port field has focus, since that depends on the address of `s_port_field` staying the same.